The simulation runner gives callers no way to observe or intervene at two points: after each tick of the run loop, and once the run has completed but before the main-menu save step. Tests and embedding tools need these points to inspect state or inject actions at the right moment.

RunSimulation drives the engine in a loop. On each pass it feeds the monitor's answers, reads engine.state() to decide whether the run continues, and then finishes the acquisition. It records st.completedAtMs and calls p.flow.btn_MainMenuClick(), and if that does not return Saved it writes an error to p.err. Nothing outside the function can act between those steps. A caller who wants to check intermediate state, or change something just before the save happens, has to change RunSimulation itself.

I'll add two optional callbacks to SimulationParts, afterTick and beforeMainMenu, and call each only when it is set. That way existing callers keep their behaviour. afterTick runs after the monitor answers and before the run state is read, so anything it changes shows up in that same pass's continue check. beforeMainMenu runs after completedAtMs is recorded and before the save click. SimulationParts has to gain these members, probably as std::function. Tests should check that afterTick fires once per pass, that beforeMainMenu fires exactly once before the save, and that leaving both unset changes nothing.